After a successful host lookup, the lookup test only checks that the relay port setting is left at its default. It never confirms that the looked-up address can actually be used. It should prove the follow-on step works: connecting to the looked-up address on the configured relay port, with the user's id, sends the correct request line.

Today the lookup test runs one TestServer for the lookup service. It sends the GET line and checks that LookedUpAddress becomes "127.0.0.1" and that nothing is notified. Its last check is that Settings().relayPort equals 443. That pins a default but says nothing about whether the view's hand-over works. The hand-over is: close the lookup link, then call ConnectHost with the looked-up address, the relay port from settings, two bytes and the id. A regression there, such as the port being dropped or the id missing from the request, would go unnoticed.

I'll start a second TestServer for the relay and set settings.relayPort to its port. That way the connection lands on a listener I control instead of relying on 443. After the lookup link closes, I call CloseLink and then ConnectHost(LookedUpAddress(), Settings().relayPort, 45, 32, "me+cams@example.org"). The test should pin the exact bytes the relay receives: "586?", then the bytes 45 and 32, then the id, then CRLF. That totals 27 bytes, taken with relay.Take(27). The old 443 assertion goes away, because the port is now set by the test itself.